In the Settings window, a change that can't be saved (the preferences store is hidden, its lock is in the way, or its folder isn't writable) fails silently. The control snaps back to the stored value and the user is never told why. The excluded-folders list is also a snapshot: if another window edits it, or the store becomes hidden and is later repaired, the open Settings window goes on showing stale entries. The window should say why a change was refused, in the store's own words, until a later change succeeds. Its exclusion list should also follow the store while the window is open.

At present `store` calls `Preferences::shared().setValue(key, value)` and emits `preferencesChanged` when the write fails or when the value changed. Because of that, a refused switch already jumps back to the stored value. The exclusion paths, `changeExclusions` and `goOnWithEmptyList`, call `Preferences::shared().update(...)` and then reload the list with `loadExclusions`. In all three places the reason for the failure is thrown away. The store prints "Failed to save preferences: …" to stdout and nothing more. Separately, the constructor connects nothing, so `loadExclusions` only runs when this window itself acts or is asked to.

For the message, I'll pass a `QString *failure` out-parameter into `setValue` and `update`. I'm assuming their signatures accept it, which still needs a check. I'll keep the text in a new `saveFailure` property with its own `saveFailureChanged` signal. I could have reused `preferencesChanged` or `customExclusionsChanged` instead, but the failure belongs to whatever change was last made, switch or list. A separate notifier keeps QML bindings from re-evaluating unrelated controls. A single `noteSaved(stored, failure)` helper handles every path. It clears the text on success, keeps the failure text otherwise, and emits only when the shown text actually differs, so repeated successes cause no churn. The failure text names paths that may not be valid UTF-8, so it goes through `FileNames::displayName` before display, as other path text does. `reload` re-reads everything, so it calls `noteSaved(true, {})` first: the message disappears when the window reads the preferences again, as the header doc promises.

To keep the list current I'll reuse the shared `ExclusionListWatch`, as the screens probably already do. I'll parent it to the view model and connect its `changed` signal to `loadExclusions`. That way another window's edit, the store going hidden, or the store being repaired all refresh the list without any new polling code here.

There are edge cases. In `goOnWithEmptyList` the return value still requires `!m_storedUnreadable`, so a successful write that leaves damage behind still reports false. The failure text, though, clears because the write itself succeeded. If a later successful change comes in and there was no earlier failure, nothing is emitted. The header comment needs updating to describe the watch and the `saveFailure` contract.

For tests, the existing "cannot be stored" exclusion test changes. With the watch in place, `customExclusionsChanged` may now fire when the blocked store is noticed, so the test should no longer assert that signal is silent. It should instead check that `storedExclusionsUnreadable` is true when a file sits where the folder should be. A parameterised test should take every change the window makes (each switch, picker, the slider, and adding an excluded folder) and run it against each kind of block. Each case should check that the shown value is the stored one and that `saveFailure` carries the store's words. After the block is put right, the next change should be stored and the message cleared.